When W32Util_MakeSafeDirectory creates a folder whose owner turns out not to be the current user, it should fail, log that the owner and rights check failed, and remove the folder. Otherwise a caller could go on to use a folder it does not control.

W32Util_IsDirectorySafe already rejects a folder whose st_uid differs from the user id that UtilSidPair reports. Each rejection repeats its own Log_Write block with the same prefix. I am folding those blocks into a small printf-style helper that logs and returns false. Its RVX_PRINTF attribute keeps format checking in place. UtilErrno replaces the repeated errno conversion. I still need to check that W32Util_MakeSafeDirectory runs this check on the folder it has just made, logs "W32Util_MakeSafeDirectory: owner and rights check failed", and deletes the folder before returning false. If it does not, I add that.

The test uses PretendUid(geteuid() + 1) so that the owner match fails on a folder that really exists. It clears log_ first, so that only this call's messages count. It then checks three things: the return value, the exact log line, and that "notMine" no longer exists. It must run before the identity source is switched to NoIdentity.